The window's colours are stated as packed blue-green-red integers and as members of our own system-colour enumeration, which then get mapped onto Qt's palette. The main window's background is also forced to that layer's menu-background colour. The translation adds code and tests to maintain and a byte-order trap. It also means the window's background does not simply take the window colour from the desktop's palette. Colours should be expressed as ordinary QColor values and palette roles throughout. The window and the alarm frame should follow the desktop's colour settings. The lamp and the alarm entry boxes should take plain colours.

Today the layout table describes each colour with a ColourSpec that holds a source and a single int. For a fixed colour that int is a blue-green-red value: red is 0x0000FF and dark blue is 0x400000. For a system colour it is a cast SystemColour. resolveColour turns those into a QColor through colourFromBgr or systemColour. The Form constructor also rewrites the window's palette so that QPalette::Window becomes the menu background before it records the window's background. The alarm frame and its sixteen track radio buttons ask for that same menu background as their back colour.

The trouble is that every colour goes through a translation layer that only exists to mimic another platform's conventions. The byte order is easy to get wrong, which is why there is a dedicated bgrConversion test. LampShape::setFillColour and ControlPanel::setEntryColour take ints, and a local fromBgr helper repeats the conversion. The forced menu background means the window does not take the plain window colour from the desktop's palette. Qt already has the vocabulary I need: QColor for a colour of its own, and QPalette::ColorRole for "whatever the desktop says".

So I am reshaping ColourSpec rather than keeping the int and adding helpers. Its sources become Default, a fixed QColor, or a palette role. resolveColour then just returns the stored colour or palette.color(role), and falls back to a role supplied per control kind. In applyColours the defaults become QPalette::Text and QPalette::Base for line edits, and QPalette::ButtonText and QPalette::Button otherwise. I could keep SystemColour and only remap its members onto roles, but that leaves an extra enum whose only job is to be translated again. Once the palette override in the Form constructor is dropped, the window's own palette is the desktop's. The backgrounds map then seeds the empty key from window->palette().color(QPalette::Window). Correspondingly, the layout's menu-background entries become the Window role, so the alarm frame and the track buttons match the window.

One consequence in this file is that the colour constants can no longer be constexpr. ColourSpec now carries a QColor, and its factory functions are no longer constexpr, so standard, red, white, black and darkBlue become plain const. Red, white and black map directly to Qt's global colours. Dark blue is QColor(0, 0, 0x40), which is the same colour the old 0x400000 produced once the byte order is undone. These constants are defined above layoutTable in the same translation unit, so they are initialised before the table copies them. Building a QColor from a Qt::GlobalColor needs no running application.

The change spreads beyond this file. The layout header drops the colours.h include and pulls in QColor and QPalette. The form code stops including colours.h, and its lamp case checks for a fixed source and passes the QColor through. LampShape's fill colour accessor and setter need to work in QColor. ControlPanel::setEntryColour takes a const QColor reference and loses fromBgr. Whatever emits the entry colour probably needs the same treatment, and that still needs a look. The test fixture's colourOf and entryColours return QColor values instead of repacking into ints.

For tests, the BGR round-trip test goes, because its subject no longer exists. The lamp tests should check that the initial fill compares equal to black. After setting red, fillColour should return red and the grabbed centre pixel should read (255, 0, 0). Setting green should still show through under the banner. The existing painted-colour rows should keep passing, which pins down that dark blue, white and black render as before. The alarm frame's background should equal the window's palette Window colour.